The X-based tests only run when an external wrapper is named in the `RAVIK_WITH_XVFB` environment variable. The end-to-end test has no X server of its own at all. I want each test to start its own private virtual X server on a free display and point `DISPLAY` at it, with no external wrapper. Tests started at the same moment must never share a display. If the server cannot start, the test should get a clear message.

Right now the run helper launches whatever `RAVIK_WITH_XVFB` names, passing `--screen 1280x1024x24` before `/bin/sh -c` with the watch script and `RAVIK_BINARY`. So display handling is left to that external wrapper. The comment above it already assumes the X server picks a free display itself, yet the code leaves that choice to the wrapper. `HaveXTools` looks up `Xvfb`, `xwininfo` and `xprop` on the PATH, plus `xdotool` when `withPointer` is set; otherwise the fourth slot is a repeated `Xvfb`. The end-to-end test has to borrow a `DISPLAY` from somewhere else.

I'll add a small helper object that starts Xvfb, lets it choose a free display, and shuts it down when it goes out of scope. It exposes whether it is running, its display and an error string. The run helper holds one for the whole run. It sets `DISPLAY` in the child environment and starts `/bin/sh` directly. If the server isn't running, it returns the run early, with `out` set to "no X server: " followed by the helper's error, instead of a confusing script failure. The existing timeout and kill path stay as they are.

`HaveXTools` asks the helper whether Xvfb is available. It still checks `xwininfo` and `xprop`, and `xdotool` only with `withPointer`; the filler slot becomes `xprop`. The end-to-end test creates its own server, asserts it is running, and calls `setenv` on `DISPLAY` before the application starts, so ravik and the screenshots share it. I still need to check whether the helper sets the same 1280x1024x24 screen the wrapper asked for. Tests should pin down that two concurrent runs get distinct displays, and that a failed start surfaces the error text.